The source formatting across the boot-loader tests and their support headers is inconsistent. Include blocks mix standard, Qt and project headers in no fixed order. Some calls and stream chains are broken over several lines because of a narrow column limit. Trailing comments on neighbouring lines do not line up. This makes reviews noisy, because any edit tends to reformat nearby lines. I want one consistent layout applied everywhere: grouped includes, the wider line length the project prefers, and aligned trailing comments. Test behaviour must not change at all.

In the boot-loader engine tests, the rig header "tests/unit/bootloader/EngineRig.h" comes before <gtest/gtest.h>, as if it were the file's main header. The neighbouring headers do the opposite, or something else again. In EngineRig.h the project headers come first, and the Qt headers and <optional> are lumped together at the end. FakeBootCard.h puts the project headers first, then <QByteArray> followed by the std containers. In the small packet and CRC headers, <QByteArray> sits above <cstdint>. Nothing enforces an order, so each file follows whoever wrote it.

I want one rule for includes. The C and C++ standard headers come first, then Qt headers, then project headers in quotes, each group separated by a blank line. In this test file that means <gtest/gtest.h> moves above the rig include. Treating the rig header as a "main" header would be wrong here: it is a support header, not the interface this test implements. So it belongs with the other project includes. The reorder is harmless only if every header stands on its own. EngineRig.h already brings in what it needs, such as <optional> and the Qt event loop headers, so moving it after gtest should not expose a missing include. A clean build is still the real check.

The second inconsistency is line wrapping. Under the current narrow limit, the expected-bytes chain in DirectProgrammingFromSyncToCompletion is split one element per line. The Case initialiser list in BootSpeedFollowsTheInterface is wrapped awkwardly after the colon. The Written() assertion in IdCodeSentFollowsTheChoice pushes its streamed message onto its own line. And the base-card packet check in ProgramsThroughTheBaseCard nests three levels of wrapping. With the wider limit, most of these fit on one or two lines, and the leftover "70" in the expected chain wraps naturally onto a continuation line. The same reflow applies in EngineRig.h to the OpenProgramFile call and to the OperationEnded connect lambda. I would rather adopt the wider limit everywhere than hand-wrap individual spots. Hand-wrapping would just get undone by the next reformat.

Third, trailing comments. The two "boot mode" and "run mode" comments after the EXPECT_LT and EXPECT_GT lines should start in the same column. So should the member comments in TFakeBootCard, such as the ones on interrogationReply and writes. Aligning these consecutive comments makes the intent of each assertion easier to scan.

None of this touches logic. The expected byte strings, the Case values, the packet built with BuildPacket(0x32, 0, ...) and the order of the assertions all stay exactly as they are. I need to be careful that reflowing the stream chain keeps every element and its order. Dropping or reordering one of the "B0", "B2", "FB", "F5 ...", "70", "FF 00 0C", "A7 D0" entries would silently change what DirectProgrammingFromSyncToCompletion checks. The same care applies to the concatenated "|06|FB|" suffix in the base-card check.

For verification, the unit tests should build and pass with no test edited except for layout. Running the formatter over these files should then report no further changes. That second check is what keeps the style from drifting back. The other headers in the same area, including the packet, CRC and sub-system info headers, should get the same include grouping so the rule is applied consistently rather than file by file.